Changing the Line Count or switching the sheet mode in the settings window clears the program contents. Today that clearing cannot be taken back. It wipes the undo history, leaves the document marked unmodified, and loses sheet names and sounds for good. The user should be able to choose 元に戻す afterwards and get back the sheets, the previous mode and the previous Line Count, all together. The window's layout and the saved Configuration File should follow the restored settings. The clearing itself should stay a visible, undoable edit that marks the document modified.

Right now `commandSettings` hands the settings window a callback that runs `NewDataMakeClick` when OK decides the contents must be cleared. That is the same path as "new data". It replaces the project and drops the history, so after the switch `canUndo()` is false and `modified()` is false. The GUI test pins that down. I want the clearing to become one step of the document history, and I want that step to carry the settings as well as the project. Then undo restores the old mode and line count along with the sheets, and redo clears them again.

On the GUI side, `onDocumentChanged` needs to recognise a change that carries settings. When the change is undone or redone, as opposed to freshly applied, the window has to write the settings back to the Configuration File. That keeps the ini in step with the restored mode; the OK path presumably writes it already. Then it rebuilds the grid and re-applies the tab strip and line count, so I'll track the settings currently shown. I could have had the settings window push its own undo entry while the window re-read the ini itself. But putting the settings in the document step keeps window, file and data driven by one notification.

The GUI test should change its expectations. After OK the document is modified and the undo action is enabled. Triggering undo should bring back the settings equal to those before, the sheet 3 name "夕方", and a control file text identical to the text written before. It should also bring back an ini that reads the old settings, visible tabs, and the old line count in the grid. Comparing `ControlFileText` of the whole project is a cheap way to catch anything else the clearing touched, such as sounds. I'll need the ControlFileWriter include for that.